The developer cheat keys do not touch the player's real health systems. The restore-HP cheat and the F11 refill do not update the heartbeat, and the F4 trauma key hurts the player without doing anything real, because all three go through stub hooks that do nothing. We want these keys to drive the game's actual heartbeat and trauma handling, so that testers see true behaviour, including the player's death.

Right now Developer_Cheats and Developer_Keys call G.Seam().AdjHeartBeat() and G.Seam().Trauma_Player(1). TSeam's defaults for these are empty bodies, so restoring HP leaves the heartbeat unchanged and the F4 damage key has no real effect. The combat module already has real routines for both, so I am calling them directly. The trauma entry takes the game, the target entity and extra arguments, so I call Trauma(G, *G.Player, 1, 0, 0, 0) and include combat/trauma.hpp. With no caller left, the two virtual methods and their empty definitions come off TSeam. Any overrides in other seams or test doubles also have to go, or they will fail to compile. I still need to check for those.

Real trauma can now kill the player. Game_Frame therefore checks for the player's death before it reads S or P, and returns early when the game ends. That check has a side effect: tests that start a game with a default player, whose HP is probably zero, would now end at once. The quit-question test and the two-maps fixture have to give the hero living HP, 40 in GROSS_HP, MAX_HP and Current_HP. A test should confirm that the F4 key lowers Current_HP through Trauma and that enough trauma ends the game on the next frame. It should also confirm that the HP-restore cheats still set Current_HP to MAX_HP.